Several test files each write out their own way of reading a station folder in the order the radio's directory stream gives it. Some keep every name, some keep only audio files, one finds the position of a single entry, and the checker test even goes through the system's directory calls directly. The copies already differ in small ways: some check for a null stream and some don't. I want one shared definition of "the stream's order" that every test uses, so the tests agree on it and stay short. No test should change what it asserts.

Right now this bad-input test class has its own static StreamOrder. It opens the folder with trallio::opendir, loops over readdir until the stream runs out, and collects every d_name. The folder-walk test works out a position with std::find over that list. The files-added test filters it with trallio::IsAudioFile to build the expected open lines. The playback tests have their own StreamOrder, which also does EXPECT_NE on the stream, and a TracksInOrder next to it. Two more tests, the radio-station one and the bad-audio one, build the audio-only list inline. The walk test builds the list in a lambda. The class also declares a Pass helper that clears events and runs UpdatePlayback, and a WriteSettings wrapper. Playback has the same Pass.

The cause is plain duplication. Everyone needs "names as the stream lists them", "tracks as the stream lists them" and "where one name sits". So I'll move StreamOrder, TracksInOrder and a StreamPosition into a shared stream_order.h. Every test file includes that header instead of pulling in dir_stream.h and audio_filter.h itself.

I'm dropping Pass and WriteSettings from this class along with Playback's Pass. This class still calls Pass, so I'll need to check that the RadioTest base in support.h (or the new header) offers it. The same goes for the station folder setup Playback's SetUp used to do. That still needs a look before I rely on it. I'll switch to using namespace testing_support so the shared helpers and radio resolve without listing each one.

There are a few edge cases. StreamPosition should return the list size when the name is missing, as the std::find arithmetic did. That way ASSERT_LT against StreamOrder(...).size() keeps its meaning. The old local StreamOrder here quietly returned an empty list when opendir failed, while Playback's flagged it with EXPECT_NE. The shared one should probably flag a null stream too. The files-added test now takes TracksInOrder directly, so the IsAudioFile filter lives in one place. The checker's Listing is trickier. It used the host ::opendir, and when the listing is sorted it puts "." and ".." first. It will take the shared StreamOrder on the game folder's full path, drop the dot entries, and sort case-insensitively when the platform sorts. Whether trallio's stream gives back dot entries for a host path needs checking before the checker's sorted comparison can be trusted.

For tests, the existing assertions are the contract. The hundred-thousand-entry test must still count exactly position waits before found.ogg. The added-files test must still expect three opens in stream order. The walk test still uses tunePosition. Those passing unchanged against the shared helpers is the proof.